The MPRIS back-end can follow only one player, picked by a single name, or else every player. Users want to list several players in priority order, keep "any other player" as a fallback in that order, and exclude some players entirely. The back-end's construction needs to carry that whole preference, not one name.

Today MprisMediaBackEnd takes an optional string, playerName. It passes it through MprisHostOptions and registerMprisHostServices into MprisSession::Options, where matchesName compares it to each player's bus-name suffix or Identity. Because the preference is a single optional name, it cannot express an order among several players, a "%any" fallback, or an ignore list. The richer PlayerPreference struct in HostOptions.h, with names, ignored and a defaulted equality, replaces it. I could add more optional parameters to the constructor, but that would split one preference across several arguments. The module entry trillbox_mpris_back_end is looked up by name and cast to a Factory type, so its signature and the cast in makeMediaBackEnd have to move to const PlayerPreference& in step. A mismatch there would not be caught at compile time.

In the header I drop the optional and string includes and take const PlayerPreference&, which now reaches this file through the host headers. In MprisSession::discoveryFinished, the notice for a missing player has to list the named players, skipping "%any". It falls back to plain "no MPRIS player" when names is empty or contains "%any". Tests should pin down a few cases: picking by bus-name suffix or Identity through names, ignored players never being followed, and the first name present winning.